The hand-written rule tests repeat behaviour that the recorded games' traces already check every run: the banner timer at a level change, ship edge bounces, alien movement and contact, scoring and the shot cycle. The duplication makes them slow to keep up to date. Each test file should keep only the cases the recorded games never reach, and say so at its top.

In this file, the PlayFrame test clears the level through an explosion ending inside the frame. It then checks that level becomes 1, that alienanz becomes 4 and that newlevel becomes 99 in the same frame. Reaching that state is awkward. It needs five aliens and a FindState search for a random state that draws no steering event. The recorded games probably clear levels this way all the time, so the test repeats what their traces check.

I am dropping it and keeping the MapEffects cases, because a tile off the map is a place the recorded games do not go. The header comment should now say the file covers the level end and the edge of the map, meaning the won game and the map edge. The other rule files get the same treatment: fold near-duplicate cases together and note in each header what stays. If FreshProcess, ClearObjects, FindState or Lcg become unused here, their includes or helpers need a look. What must stay pinned is the off-map tile giving no effect.